The status tip for the "Posterior graphs" entry in the QTL analysis menu says it shows the posterior QTL intensity, "variance" and allele number. The graph actually shows each QTL's share of the variance, so the wording misleads users. It should say "variance share", and the menu test should check the corrected text.

In CMainFrame::createMenus, graphsAction is built with the label "Posterior &graphs", a status tip that reads "Display the posterior QTL intensity, variance and allele number along each chromosome", and the shortcut Ctrl+G. MainFrmTest has a data-driven row named "graphs" that checks the menu path, the status tip and the shortcut of that item. The plain word "variance" suggests an absolute variance rather than a share. I am only changing the wording, so the menu path, the label and Ctrl+G all stay the same.

The test row holds its own copy of the status tip string, so it must be updated in step with the new source text or the test will fail on the mismatch. The longer string no longer fits the old alignment, so I reformat that row's stream operators one per line. That change is layout only. The test should pin down the exact new sentence, with its word order and spacing, including the space that joins "number" and "along" across the two string literals. Other places that may repeat the old phrase, such as help text or translations, probably need a look too.